MDI child windows show the toolkit's default application icon in their caption bar. This happens from the moment they are created until the game sets its own icon, and for any child the game never gives an icon. The stray generic logo stands out in the caption, which otherwise looks like the period Windows UI being reproduced. Until the game supplies an icon, a child's caption should show no icon at all. Nothing else about the sub-window should change: its frame size, title, system menu and buttons stay as they are.

MdiChildHost builds an MdiSubWidget, turns off WA_DeleteOnClose, tags the outer widget for LoopControl, sets a FillWidget as its content and adds it to the QMdiArea. It never touches the window icon. A QMdiSubWindow with no icon of its own falls back to the application or style default, and that default is what appears in the caption. I want the caption to stay empty until the game supplies its icon, and I am assuming the game's icon path later calls setWindowIcon on the sub-window and replaces whatever I put there. I should confirm that.

The obvious first idea is to pass an empty QIcon. That does not work, because Qt treats a null icon as unset and falls back to the default again. So I will give the sub-window a real icon that draws nothing: a 16 by 16 QPixmap filled with Qt::transparent, wrapped in a QIcon and set right after tagging, before the widget is added to the area. That way no frame is ever painted with the default logo. The caption keeps the icon's slot, so the title text does not move when the real icon arrives. This also matters for the system menu, because the icon area is where that menu is opened from. Keeping the slot occupied probably keeps that entry point where users expect it. Sixteen pixels matches the usual small caption icon size. Qt scales icons to the style's metric anyway, so the exact size is not critical. The change needs the QIcon and QPixmap headers.

One edge case is DisableCloseItem, which resets the window flags with setWindowFlags and calls show() again. I need to check that the icon survives that flag change. The window icon is a widget property rather than a flag, so I expect it to stay, but it is worth a look. While editing the file I will also reflow a few spots to match the formatter's output: FrameExtra on one line, the menubar/menu branch split across lines, the triggered-connect lambda, and that setWindowFlags call. None of these change behaviour.

A test should check two things. First, a freshly created MDI child's sub-window has a non-null window icon whose pixels are fully transparent. Second, after the game assigns its own icon, that icon replaces the blank one. It would also help to check that the icon is still set after DisableCloseItem, and that FrameExtra returns the same values as before.